Artwork bookkeeping assumes there is only one television, so a content id such as MY_F7 is treated as global. When a library file moves, only one flat set of owned records follows the new path. When a television deletes an artwork, every library record holding that id loses its link, including records that belong to another television or to an earlier version. The cached thumbnail is keyed by the bare id, so two televisions can collide on it. Moves should update records of every kind. Forgetting an id and removing its thumbnail should affect only the television concerned.

Today move_library_key walks a single ownership.items map and rewrites source_path wherever it equals the old key. forget_tv_content_id clears tv_content_id on every library record with a matching id, whatever television it came from. remove_cached_tv_thumbnail hashes only the content id to find the cached files. Ownership is now split into televisions (per tv id), legacy_items and unattributed. With that split, an id alone no longer names one artwork, and the code has to follow it.

For moves, I'll use a small local lambda that rewrites source_path in any OwnedArtworks map. I apply it to legacy_items, to unattributed, and to each television's map. A moved file should stay linked however its records were attributed. forget_tv_content_id takes the tv_id and clears a record only when its tv_id matches. A record from an earlier version has an empty tv_id, so it is left alone. The function returns the keys it cleared so the caller can act on exactly those records. Whether callers use that return value still needs a look. The thumbnail stem becomes blake3_hex of library::tv_thumbnail_key(tv_id, content_id), so removal matches how thumbnails are now stored. Every extension is still removed, so an older format cannot come back. Every caller of both functions must now pass a tv id.

Tests should check that a move updates a television's record, a legacy record and an unattributed record, and leaves a record with another source untouched. For forgetting, they should check that only the records of tv-a with exactly MY_F7 are cleared, that MY_F70, another television's record and an empty-tv_id record stay, and that the returned keys are a/1.jpg and a/2.jpg in order.